The editor window's state is wrong in several small but visible ways. After a module is saved it still reports unsaved changes, and undoing back to the saved text does not clear that either. Once the user answers "do not save", the window should stay quiet until the text changes again. The status line shows zero-based positions ("0/0"), but users count lines and columns from one. A module restored as blank text after a failed write shows no syntax colouring. The main window's Copy/Undo states lag one key or click behind, and many keys never refresh them at all.

Today `OnTextChanged` sets `docChanged` the first time the text changes. Nothing clears it except `SetDocChanged(false)`. That is why the current test asserts that `DocChanged()` is still true after `SaveFile` and after an undo. The flag has no link to the document's save point. The main window already has its own notion of "saved", through the editor's modified state, so the two disagree: the title can drop its asterisk while the close prompt still asks. I want `DocChanged()` to follow the editor's unsaved state. The main window moves from `isModified()` to `Unsaved()`, so both should read the same thing. The one extra thing the window keeps is whether the user has already answered the prompt. `OnTextChanged` then only has to reset that answer, and `SetDocChanged(false)` probably sets it. An edit made after the answer makes the document changed again, and an undo back to the save point makes it clean.

The position strings come from `GetSel` and `CaretLine()`, which are zero-based, and they are printed as they are. Adding one to the line and the column is the whole fix. The line count in `CurrentLine` is already a count, so it stays as it is. The status text built in `OnSelectionChanged` reuses `CurrentPosition()`, so it follows without further work.

For the blank module, `OpenProjectModule` calls `SetText` on an editor with no file name. Syntax settings are only loaded in `SetFileName`, and only when the name was empty before, so the text is never coloured until a save names it. Giving the window a way to take new text loads the settings that a ".zbl" file would get, and falls back to `syntax/zbl.syn` in the program folder when that path is not a file. The text itself stays unnamed and changed. The main window's call site switches to this entry point.

The stale command states come from `OnKeyDown`. It emits `UpdateUIRequested` for a fixed list of keys (Escape, Tab, Return, the arrows) before the key has done anything. `OnKeyPress` emits again for Escape, Tab and Return, so Escape asks twice. Growing that list would still leave the emit ahead of the key's effect, and it would still miss Ctrl+A, typed letters and Shift. Instead I connect the editor's `KeyHandled` signal straight to `UpdateUIRequested`. That way every key asks once it has been handled, and both old emits go away. `OnSelectionChanged` also asks, except while the left button is down, so that a mouse drag settles on release rather than refreshing at every step. Clicks already ask through the mouse-up path, probably, which still needs a look.

One edge case is a key like Shift that moves nothing: it should still ask exactly once. Another is a right click. It now changes the selection, so it may ask too, and the test should no longer pin an exact count there. It should only pin that the edit menu opens for a click in the text and not for one in the margin.

The tests should pin these points. After a save, `DocChanged()` is false. An answered "do not save" holds until the next edit. Positions read "1/1" and "1/4" on load and "2/4" after selecting on the second line, in the status text as well. New text gets the ".zbl" syntax, with a keyword style at the start, while staying changed and unnamed. For the key tests, I record `CanCopy()` and `CanUndo()` inside the update handler, which checks that the state was already current when asked: Ctrl+A enables Copy, Right clears it, and a typed letter enables Undo.